On the options page, each folder's browse button shows its dots twice: once from the button's own ellipsis glyph and once from a "..." caption beside it. The caption also gets cut off. Each button should show the dots once and still be as tall as the edit next to it.

Right now the constructor of TFrOptionen gives each TZCLDockSpeedButton the caption "...". It also sizes the button to fit that caption in the current font: at least 24 wide, or the advance of "..." plus 14, whichever is larger. The button draws its own ellipsis glyph as well, so the dots appear twice and the caption is clipped. I'll stop setting the caption and rely on the glyph alone. With no text to fit, the width can be a fixed 24, so I can drop the font-metrics calculation. The height rule stays as it is: at least 22, or the sizeHint height of the edit beside it.

The current test checks that each button is wide enough for the caption text, which no longer makes sense. It should check what a user actually sees. For all six buttons it should assert that GlyphKind() is gkEllipsis and that Caption() is empty. It should keep the check that the height is at least the sizeHint height of the matching edit. To read GlyphKind and Caption, the test needs the BrowseButtons entries as TZCLDockSpeedButton rather than plain QWidget.